The global illumination blur pass tone-maps and gamma-corrects the light it produces. The composite step then adds that light to the scene, so at any softness above zero the added bounce is distorted. A small value such as 0.1 comes out near 0.39, which washes the room out. The blur should only smooth and rescale the light, treating colour channels the same way it treats alpha. The room's smoothness, brightness and chroma limits should then hold at the viewport's default softness as well as unblurred.

Right now the blur pass's unit test expects each colour channel to pass through an ACES-style curve followed by a 1/2.2 gamma. The input is first scaled by 257/241. Alpha only gets the 257/241 scale, clamped to 255. The radial filter is doing this tone mapping, and it is wrong here. The blur output is not a final image. It is additive light that the composite adds onto the lit scene, so any tone mapping inflates dim bounce light badly, with 0.1 becoming about 0.39. Softness 0 probably skips the blur, which is likely why the reference room test only checked the unblurred case and never caught this.

The fix is to take the tone mapping and gamma out of the blur's radial filter and keep the 257/241 factor. I could instead undo the curve later in the composite, but that would add a lossy round trip for no benefit. Linear light is what an additive term should carry.

In the blur test, the uniform-field case becomes "AUniformFieldComesOutUniformAndLinear". It expects every channel, alpha included, to equal round(c·257/241) clamped to 255, within a tolerance of 2. In the reference room fixture, I'll pull the detail-2 render at a given softness into a helper. TheBounceIsSmoothAndDoesNotWashTheRoomOut will then apply the same metrics at softness 0 and at softness 1: a smooth-fit error under 0.04 on the floor and back wall, a luma ratio from 1.0 to 1.45, and at least 0.9 of each side wall's chroma. A scoped trace will name which softness failed.